Two benchmark programs each define their own global operator new and operator delete, plus a private atomic counter, just to report an "allocs" counter. The code is copied, and the counter types differ: one uses long long, the other uint64_t. Counting should live in one place so that every benchmark measures allocations the same way, and a fix made there reaches all of them.

In the font benchmark, the anonymous namespace holds a std::atomic<long long> named nAllocs. After the namespace, global operator new bumps it with a relaxed fetch_add, calls malloc (using 1 byte for a zero-size request) and throws bad_alloc on failure. Matching operator delete and sized delete call free. The wiki benchmark repeats this with uint64_t. Since a global operator new replacement may be defined only once per program, a shared header is the obvious home, and each benchmark reads the count through one accessor, bench::nAllocs(). I prefer that to each file keeping its own atomic, because the accessor lets me change how counting works without touching the callers.

The warm loop here keeps its pattern: read the count before walkAll, read it again after, and take the difference. Only the source of the count changes. The return type of bench::nAllocs() is probably signed, since the wiki file casts the difference to uint64_t. I still need to check that the build really links the new definitions into both benchmarks, with no duplicates. Also, the replacement only counts plain operator new, so Qt buffers allocated another way are not counted. The wiki comment already says this. A sanity check should show unchanged "allocs" values for warm NullForTofu.